The line linking the working-copy node to the HEAD commit in the history graph takes its colour straight from the staged/unstaged side colour. On some backgrounds that colour is hard to see. The link should stay readable on any theme, like other coloured UI text.

Right now head_link draws a line from the working node at kWorkingNodeX to the HEAD row's lane. It clamps the lane to kNodeLaneLimit and passes view::side_colour(working.back()) straight to AddLine. Palette colours chosen for a dark or light theme can lose too much contrast against the window background. That is why other places, such as the operation line's red text, are going through view::legible now. The simplest consistent fix is to wrap the side colour in view::legible here as well. I would rather not add a second colour to the palette or pick a colour based on the theme at this spot. That would spread the contrast logic around instead of keeping it in one helper.

The geometry stays as it is, and so does the probe record "history.head_link" with its from/to Area. Only the stroke colour changes. I still need to check whether other graph lines and nodes should go through legible too, so the graph looks consistent. A test can use the probe to pin down that the link's endpoints are the same as before. Where the harness can read draw colours, it should also check that the line uses the legible-adjusted side colour.